The header titles in the installer's agreement dialog and finished page are only identifiable by their per-widget object names. That makes it awkward to style them consistently from the stylesheet. Both titles should be styleable together as "title" labels, so they share one look and any future header title can join in.

Right now AgreementsDlg creates its header QLabel with the object name label_title, and FinishedWnd creates its banner label with label_finished. A stylesheet rule can only reach them by those unique names, so every title needs its own selector, and the two can drift apart visually. I'd rather give both a shared dynamic property, role set to "title". A single attribute selector such as QLabel[role="title"] can then match them, and the object names stay in place for anything that already depends on them. I don't want to rename the object names to a common value, because that would break existing selectors or findChild lookups. A QLabel subclass would be heavier than needed.

Qt evaluates property selectors when the style is applied. Setting the property right after construction, before the widget is shown, means no repolish is required. The stylesheet itself still needs a look, so I can add the role-based rule and probably fold the per-name font and colour rules into it. A check should confirm that both labels report the role property as "title" and pick up the shared style.